Listing the library without duplicates (getLocalSongsUnique) is slow on large libraries. To decide which records are copies of the same song, it looks at the size of every record's file, so each request for the unique list touches the whole library on disk. This matters because the list is requested often, for example for the library view served to the bridge. The wanted outcome is the same list of unique songs, in the same order, without reading sizes for files that cannot have a copy.

Today uniqueOf walks every record and calls LibraryRecords::copyKey on each one. It groups records by that key in order of first appearance, then keeps one record per group. The key depends on the file's size. So every record costs a file lookup, even when nothing else in the library could match it. Most records in a real library are unique, so nearly all of that work is wasted.

Copies always share a file name, so I can cheaply rule out most records first. I take the last component of each record's path, dropping trailing slashes or backslashes, and lower-case it. I count how often each name occurs. A record whose name appears only once forms its own group straight away, with no copyKey call. Only records that share a name with another record go through copyKey and the groupOfKey hash. The reserve on groupOfKey no longer fits, since only a subset lands there, so I drop it. I still need to check copyKey itself: this holds only if records with equal keys really do have equal lower-cased file names. If copyKey compares names differently, for example case-sensitively or normalized some other way, the filter must match it, or true copies would be split apart. Edge cases include paths with trailing separators, mixed separator styles, and empty paths. Empty paths all map to the empty name and, when there is more than one, fall through to the full check.

A test should show several things. Copies in different folders with the same name, differing only in letter case, still collapse to one record. Same-named files of different sizes stay separate. A record with a unique name keeps its position in the output order.